A kernel library from another build, or a KALV_KERNEL_LIBRARY that points at the wrong file, can lack one of the pass kernels: Pass 1, Pass 2, the halo kernel or Pass 3. Nothing currently guarantees that such a library is refused before any frame runs. A render could leave a pass out and produce a wrong print with no complaint.

kalvotype-render and the contact-sheet tool should both refuse such a library up front. They should exit with status 1, print "kernel library <path> has no <kernel>" naming the first missing kernel, and write no output file.

On the OpenCL side, the argument-layout test skipped any kernel that came back CL_INVALID_KERNEL_NAME as "not built yet" and only required that at least one kernel be found. That tolerance let a partial set of kernels pass as normal. Now that all four passes exist, I expect creating the pass kernels (KalvCreatePassKernels) to demand every entry and report the first one missing, as "OpenCL program has no <name>". The runner (KalvPassRunner::Create) should then refuse a library the same way when it is created, with "kernel library <path> has no <name>". That refusal is where the message the command-line tools print comes from.

In this command-level test file I add a case that drives the real binaries through the environment variable. I don't test only the runner. What users hit is the exit status, the message and what is left on disk, and the environment variable is the realistic way a wrong library gets picked up. The test needs fixture libraries that each lack one kernel, plus one that lacks all of them. They arrive as compile definitions: KALV_KERNELS_WITHOUT_PASS1, _PASS2, _HALO, _PASS3 and _EVERY. The build must produce these libraries and pass the definitions to this test target, along with KALV_CONTACT_SHEET_TOOL. That still needs wiring in the build files.

Edge cases. A library with every kernel missing should name KalvPass1Kernel, since the check stops at the first gap in table order. The halo kernel matters even though a plain render may not use it. So I run one render without halo settings and one with --set haloRadius=4 --set haloIntensity=60. Both must fail, which pins the check to runner creation rather than to the point where halo is dispatched. I also run the contact sheet, because it is a separate tool with its own path to the runner.

For each case the test should assert the following:
- every one of the three runs returns status 1;
- the output contains the exact "kernel library <path> has no <kernel>" text;
- the scratch directory is empty afterwards, so neither a partial nor a temporary file remains.

I also update the file's opening comment to list this scenario alongside the full disk, the hostile header and the address-space limit.